The Bluetooth modem dialogue currently keeps two jobs in one place. It runs the session-side talk with the modem, and it also holds the Bluetooth group's device list: the addresses read from the device file. Tests that check which address belongs to which radio button must ask the dialogue for them, so the modem protocol and the window's list stay tangled together. The device list should be reachable as its own view of the controller state, apart from the dialogue. The modem dialogue can then be tested and changed on its own.

Today the controller state hands out `Bluetooth()`, a `BtModemDialogue`, and the device-list tests read `BluetoothAddress(i)` and `BluetoothAddressCount()` through it. The dialogue is built on the part context `ctx_`, the same context the window-facing parts use. I am moving the dialogue and the radio modem into the session layer and building them on `work_`. Window concerns go to presenters: `BluetoothPresenter btView_{ctx_, bt_}` and `RadioPresenter radioView_{ctx_, radio_}`. The address list is filled for the radio group's items, so it probably belongs in the Bluetooth presenter.

I am adding `BluetoothView()` on the state next to `Bluetooth()`, rather than keeping the address accessors on the dialogue. Keeping them there would leave the session class knowing about the window's list. The dialogue now reports plain state, such as `DialReady()`, `Calls()` and `NoCarriers()`, instead of setting the enabled flag on `Button6` and the label captions itself. Its tests change to match. The port opener moves behind `LinkStart`, which changes the includes and members of the controller.

In this file the change is mechanical. Each `State().Bluetooth().BluetoothAddress…` call becomes `State().BluetoothView()`. The tests should still pin down three cases. An empty file gives one empty entry and a count of 1. Index 1 of three devices is "00AABBCCDDEE". A ten-line file keeps only the first eight entries, index 7 is "ADDR8", and there is one warning naming lines 9 to 10. The catalogue test needs the same change, including its non-ASCII bytes at index 2.